Exporting a configuration gives back only one message string: success or failure. That is not enough. An export can succeed while something is still worth telling the user. For example, the new sys.ini may be in place but the folder could not be flushed, so it is not confirmed to survive a crash. An export can also fail for a reason that deserves its own explanation, such as a read-only sys.ini on Windows. Callers and tests should get the same success or failure message as now, plus that extra explanation when there is one, and an easy way to check for success.

Right now ExportFile returns a std::string, and every caller compares it with the success or failure text. These tests compare with kSucceeded and kFailed, and the benchmark and round-trip checks compare with kExportSucceededMessage. A bare string has no place for anything else. After the rename, the folder may be one the user can write but not read, so it cannot be opened to be flushed. The file has still been replaced, so reporting failure would be wrong. Reporting plain success would hide that the new file is not confirmed to be on disk. On Windows, a read-only sys.ini is kept and the export fails, and the user should be told why.

One option the code itself suggests is a third message string. I don't want that. Every caller that checks for the exact success text would then treat "succeeded, but not flushed" as a failure. The caveat would also be mixed into the outcome. Instead I am making ExportFile return an ExportResult with the unchanged message, a separate note, and an ok() helper. Callers that only care about success can use ok(), which probably just checks whether the message is the success text. Tests that pin the wording keep reading the message field.

In this file the change is mechanical. Every comparison moves to the message field, and the expected values stay the same: kSucceeded for the pattern records, the Chinese folder and the second export replacing the first, and kFailed for the unwritable targets, including the empty-path case. The new behaviour should be pinned where it belongs. A POSIX test should cover a 0300 folder and expect kSucceeded together with the not-durable note and the new bytes in place. The Windows read-only test should expect kFailed together with the read-only note. The benchmark and the round-trip check should switch to ok().